The validator's editor checks have no way to test how a plug-in's editor behaves when the X server ends its connection, as xkill does, or when some other connection's X error reaches the process's error handler. Hosts meet both cases, so the validator should be able to provoke them and check that the plug-in survives.

Today the X probe used by the editor checks can open a display, measure a window's first child, count server objects and sync. It cannot act on the plug-in's windows. I need two abilities. The first is to kill the client that owns the first child of the host-parent window, the way xkill does. I do it with XQueryTree and then XKillClient on children[0]. It returns false when there is no child, which the caller reports. I sync before the query so a freshly mapped editor window is visible, and again after the kill so the disconnect has happened before the check goes on. I free the children list too. The second is to make the probe's own connection fail: mapping window id 0x7ffffff0, which names no window, and syncing so the BadWindow reaches whatever handler the process has installed.

New checks in another file will probably use these through editorInChild, which is now shared and declared in the header together with windowPointer. The header declares both new methods. A check should pin down that the plug-in neither crashes nor exits after its connection is killed, and that the plug-in's own error handling does not swallow an error raised on the probe's connection.